Instruction handlers reach into a code line's raw `Param` array to read operand numbers, and the builder writes into it by slot arithmetic: the operand count slot, and kind slots at offset 20. The array layout leaks into every handler, and with more than 20 operands the numbers would spill into the kind slots. Operand access should go through the code line's own accessors so the layout is kept in one place.

In the convert handler, the branches for a constant input read `line.Param[0]` directly. One rounds it with `toInt16` and keeps the low byte for the byte store. One range-checks it as a double before storing a word. One turns it into a single for the real store. Everything else in the same function already goes through `line.kindOf`, `operandKey` and `operandValue`. So the raw array index is the odd one out, and it ties this file to the slot layout that the builder fills with `Param[k]`, `Param[20 + k]` and `Param[kOperandCountSlot]`. The builder's old comment spells out the danger: further operands would land in the kind slots of the first.

I'm moving every access onto named accessors on `CodeLine`. Reads of an operand's number become `line.number(0)`, and key reads become `line.key(i)` in place of `keyOf(line.Param[i])`. The builder writes through `setNumber`, `setKind` and `setOperandCount`. I could keep `Param` public and just add a constant for the kind offset, but that still lets every handler compute slots. In this file the values must stay exactly what they were: the same double feeds `toInt16`, the `-32768`..`65536` bounds check and `toSingle`. So tests should pin that a constant 300 still gives 44 and -1 gives 255 through the byte conversion. They should also check that word conversion still skips constants out of range and that the real conversion is unchanged. The other handlers (immediate, move, fill) change alongside, and the builder's more-than-20-operands fault stays.